The harness that runs the program against a real NetworkManager does not hand its world a saved configuration, so its runs probably start without one, unlike the sandbox harness, which writes a minimal valid one so the first-run backup stays quiet. Both harnesses also carry their own copy of the same pipe-draining and timeout loop, and the minimal configuration text is spelled out separately in several tests. I want both harnesses to start from the same minimal saved configuration, and one shared definition of that document and of the child-draining logic, so the copies cannot drift.

Today `RealNm::run_inside` forks a child, then drains three pipes by hand: stdout into `res.out`, stderr into `res.err`, and a control pipe into `ctl_text`. It loops on `poll` with a deadline of `limit` and retries on `EINTR`. When the deadline passes, it sets `res.timed_out`, reads every line of `ctl_text` that starts with "P", kills the process group it names, then kills the child. It then allows five more seconds and gives up if that also expires. The sandbox's `launch` has almost the same loop, plus writing stdin through `POLLOUT`. This is a copy that has to be kept in step by hand.

I'll move that loop into a shared test-support helper, `test::drain_child`. It takes a `ChildPipes` that maps each read fd to its string sink, the time limit, and a callback to run on timeout, and it returns whether the deadline fired. In `run_inside`, the callback keeps the current kill logic. It captures `ctl_text` by reference, so at kill time it sees whatever pgid lines have been drained so far, which is what the inline loop does now. The helper has to keep the details that matter: the `EINTR` retries, the timeout action running once, the grace period, closing any fds still open, and an optional stdin writer for the sandbox's case. I'd rather have one helper with a callback than keep two copies of the loop, because the kill policies differ while the draining does not.

Second, the real-NM world gets the saved configuration. The world script is exec'd through bash with the shim and program paths. I'll pass `test::kMinimalSavedConfig` as one more argument. The world script probably needs to learn to install that argument as `/etc/quillmar/config.json`. That still needs a look, because otherwise the extra argument is ignored. The sandbox drops its own `kSavedConfig` and writes the shared constant with a trailing newline, which keeps its file ending as before. The backup-document test points `kEmptyText` at the same constant.

There is an edge case in that unification. The sandbox copy and the test's `kEmptyText` differ in metadata (name and `created_at`). Whatever the shared text contains, `empty_fixture()` and any round-trip assertions against `kEmptyText` must agree with it, so I need to check those fields. Once the loop is gone, `poll.h` and the `Clock`/`milliseconds` uses in this file may no longer be needed. That is worth checking, not assuming.

Tests should pin down three things. First, a command inside the real-NM world produces no first-run backup output. Second, a command that overruns `limit` reports `timed_out` and leaves no stray process group behind. Third, ordinary stdout and stderr come through intact. For the shared document, the backup-document tests should confirm that it parses and passes `check_network_config_json`.